The among-population resampling kernel computes Dj and Fst with its own copies of the per-locus formulas. The observed statistics compute the same quantities elsewhere in their own code. Nothing forces the two to agree. If one side changes its tie rule, its handling of codes from 1, or how it skips a locus, the resampled null distribution quietly stops matching the observed value it is compared against. I want each per-locus formula to exist once and be used by both the observed and the resampled paths, with the permutation results unchanged.

Today `AmongKernel` computes two things inline for each locus. The first is Dj for each population: it takes the mean of the other populations over codes from `from1` onward, then sums half the absolute differences. The second is Fst over the populations that have gene copies. For Fst it builds the mean frequency per code, sets Ht to one minus the sum of squares, takes Hs as the mean `he` of the typed populations, and forces Fst to 0 when Ht vanishes to 1. It then divides by `fstMax` when that does not vanish, and otherwise clears `allStandardised`. Across loci it counts down `fstLoci` for every skipped locus. It returns early if no locus is left, and sets `fstNTotal` only when every locus was standardised.

The observed Dj code already has its own copy of the complement-and-sum loop through a local `djAt`. The pairwise kernel and the leave-out scorer have the same pattern for Gregorius distance, Nei terms and the genotype log-probabilities. So the fix is to move each formula into a shared kernel that both sides call. I don't want to patch the resampler to look like the observed code again, because that only resets the drift.

For Dj I will use one routine that takes a population's frequencies, the column totals, the divisor, and a scratch buffer for the complement. It fills the complement and returns the half-sum. The observed side passes whole rows. Here I pass pointers already moved on by `from1`, with `nCodes - from1` codes, so code 0 is still left out. The old inline loop did not clamp Dj at 1, unlike the Gregorius distance. I need to check that the shared routine doesn't clamp either.

For Fst I want a per-locus function that is generic over the code range and over how frequencies and `he` are read. With a generic function the resampler can pass its flat `w.f` layout and an iota over `from1..nCodes`, and the observed code can pass its own table, with no copying. That needs `<ranges>`. Alongside it I want a small accumulator that collects a locus result into `fstLoc(x)` and `fstNLoc(x)` and finishes the totals. It has to keep the old rules. A locus with fewer than two typed populations is skipped before `add` and so never counts toward the divisor. A locus with a vanishing `fstMax` leaves `fstNLoc(x)` unwritten and stops `fstNTotal` being set. With no counted loci, both totals stay as they were. The `continue` now sits before `add`, so skipped loci don't count. I still need to confirm that `finish` divides by the number of added loci and does nothing when that number is zero.

I also need to check that the `vanishes(ht, 1)` tie rule and the `fstMax` formula `(kt - 1) * (1 - hs) / (kt - 1 + hs)` land in the shared function exactly as they are now. The Dj averaging across populations at the end, `djSum / k`, stays inline because it is kernel-specific. After this, the observed Fst code should call the same function. That caller needs a look, along with the removal of `neiDistance` from the pair kernel, since it is presumably now shared.

A test should run the resampler with the identity permutation and compare every Dj and Fst cell and total against the observed routine, bit for bit. It should also cover these edge cases: a locus typed in only one population (skipped, and the divisor reduced), a locus fixed everywhere (Fst 0), a locus where `fstMax` vanishes (no standardised total), and a data set where no locus qualifies (totals untouched).